The block compressor's main matching loop is slower than it should be on ordinary input. Each step waits on the hash-table lookup and then on a hard-to-predict "is this a match?" test before it can start work on the next position, so throughput suffers on data that mixes literals and short matches. The bit-emission code is also copied four times in the function, which makes the loop hard to read and change. The loop should run faster while the compressed output stays byte-for-byte identical, including block headers, end-of-block codes, carried bits and the stored-block fallback.

Today `CompressBlock` walks the block one probe at a time. For each `p` up to `end - 4` it loads four bytes, hashes them, reads and updates `head[h]`, and then branches on a distance check plus a four-byte compare. The compare short-circuits on `d <= p`. On a match it extends the length eight bytes at a time and emits length and distance codes. Otherwise it emits a literal from `w[p]`. The accumulate, store-eight-bytes, advance and shift sequence is written out inline in the main loop, in the tail loop for the last bytes, and again for the seven zero bits that end the block.

The cost is in the dependency chain. The `head` load for position `p + 1` cannot start until the match branch for `p` resolves, and that branch mispredicts often on mixed data. When it does, the following cache miss on `head` is fully exposed. The fix is to compute the hash for `p + 1` and prefetch its `head` slot before the match test. In the literal case, which is the common one, the next iteration then reuses `v_next` and `h_next` directly. After a match, `p` jumps by `len`, so that work is discarded and I recompute `v` and `h` at the new position. That waste is acceptable because matches are the rarer path. I restructure the loop as an outer guard plus `for (;;)` with explicit `break`s when `p` passes `last_probe`, so the first load happens once up front.

I also want the match condition to be evaluated without short-circuit branches. To keep the compare load in bounds when the distance is unusable, I take `back = reachable ? d : 0` and compare `Load32(w + p - back)`, then combine with `&` rather than `&&`. When `reachable` is false, this reads `w + p`, which is always valid, and the result is masked out anyway. For the literal path I can use `v & 0xFF` instead of re-reading `w[p]`. That is only equivalent if `Load32` is a little-endian memcpy load, and I still need to check that against how it is defined.

Bounds matter for the lookahead. `next` is `p + 1` only while `p < last_probe`, and otherwise it stays at `p`, so `Load32(w + next)` never reads past `end`. The distance test keeps the same form as before, `d - 1u < kMaxDistance` and `d <= p`, so the set of accepted matches does not change. Blocks shorter than four bytes skip the outer `if` entirely and go straight to the literal tail loop.

To remove the repetition I fold the accumulator into a small local struct with `Put` and `Flush`, and hoist the hash into a helper that both the first load and the lookahead share. The end-of-block code becomes `Put(7)`: with a payload of `7 >> 5 = 0` and a width of 7, that is exactly the old `count += 7`. Afterwards, the compressed-size computation and the carry handoff have to read `out`, `bits` and `count` from the struct. The `kBlockRoom` reservation still has to cover the eight-byte overlapping store, so I note that in a comment.

Tests should pin exact output equality against the current encoder. The cases should cover: all-literal input; highly repetitive input with long matches capped at 258; matches that run to the very end of the block; distances equal to `p` and at the `kMaxDistance` boundary; blocks of zero to three bytes; final and non-final blocks with nonzero carried bits from a previous block; and incompressible data that takes the stored-block fallback.